Deciding whether `kavlo render` writes to standard output happens in two places, and the two checks differ: the options check excludes numbered names, while the writing code only compares the first page's name with "-". They should give one answer, so a name can never be refused or accepted as standard output by one part and handled differently by the other. Other duplication around rendering should go too: the same page request is built twice, and a single-page printer PDF takes a separate path from multi-page ones.

In `writePages` I fall through to the standard-output path whenever `name.forPage(1)` equals `kStandardOutput`. In `outputFits`, the same question also requires `!options.output->numbered()`. So for a numbered name whose first page still comes out as "-", validation treats it as a file while writing streams it to stdout. I want one answer, kept on `RenderOptions` next to `pageCount()`, that both places call. That is better than copying the `numbered()` test into `writePages`, because copies drifting apart is how this happened. The edge case to check is exactly that numbered "-" pattern. It should now go through `document(name.forPage(1))` like any file. A plain `-o -` must still reach the scratch-directory path.

While I'm here, `draw` and `read` in `PageBatch` each build the same `PageRequest` from `setups_`, an empty middle field and `options_.selection`. A private `requestOf(page)` keeps them in step, and `read` loses its own request line. I'm renaming the free function `writePages` to `writeBatch`. `OutputDevice` has a `writePages` member too, and sharing the name makes calls around `writeDocumentFile` hard to read. The call site in `runRender` changes with it.

Elsewhere, the two private `writeAll` loops become one shared helper taking a `string_view`. The printer device loses its single-page writer, and `writeDocumentFile` tries `writePages` first, so a one-page PDF uses the same writer as a multi-page one. Tests should pin down several cases: `-o -` still streams to stdout; a numbered name gets files even when page one would be "-"; a one-page printer render still yields a valid PDF; and a lone undrawn page's messages still come before the failure, with `read` unchanged.